The fake tool that stands in for LAME, mplayer and the others in the capture tests writes a LAME output that is just filler bytes. The encode step is about to check that what LAME leaves is real audio before it renames the episode into place, so a fake LAME output that is not MP3 would fail every test that expects an episode. The fake LAME's output should pass for an encoded episode, by default and when a test asks for a given size. The other tools' outputs should stay as they are.

Today the fake tool sizes its output with GrowTo. A "write N" line grows it to N bytes, and with no line for its use it writes 100 bytes and exits 0. Nothing in those bytes looks like MP3. Once the step's output check reads the headers of the encoded file for its audio and seconds, a 100-byte blob from "lame" probably fails that check. The default run and the tests built on it would then break.

I want the fake LAME output to be a run of MP3 frames. The header comment gives the frame as MPEG-1 Layer III at 128 kbit/s and 32 kHz, 576 bytes each. So after the output reaches its size, I write that 4-byte frame header at every 576-byte offset, as long as a full header still fits before the end. Only use "lame" gets this; every other use returns at once. For the default I make LAME write 4 frames, 4 * 576 bytes, instead of 100, so the frames run exactly to the end. A "write N" whose N is not a multiple of 576 leaves a partial last frame, and I say so in the comment. That partial frame is probably useful for a test of a truncated encode. I leave "short" and "content" alone. Stamping headers after GrowTo is simpler than making GrowTo aware of formats. I reopen the file in read/write mode, so the bytes it grew keep their place and only the header positions change.

The test that checks the finished episode's size after an aborted run now expects 4 * 576 bytes. Other tests that script "write N" for lame probably need sizes in whole frames, and they still need a look.